The computer player works out reinforcement quotas, the divisor floor, the count of players still in the game and the quota threshold on its own, in several places, copying arithmetic the rules already own. The copies can drift apart from each other and from the rules. The AI should take all of these from one source that agrees with the rules, and its behaviour should stay the same.

In this file, `Quota` computes `std::max(3, territories / Divisor())`. A local `Divisor` clamps `g_reinforcementDivisor` to at least 1. `RatePlayerStrengths` recounts `g_playersLeft` by looping over players whose `TerritoriesOf` is positive. The turn code and the attack-and-advance code each rebuild the quota threshold inline as Territories() / max(g_playersLeft, 1) / divisor + 2. The rules side already has `TerritoryReinforcements` and a players-left count keyed on territory counts. So the same facts live in three or four copies. I'll route `Quota` through the board helper `Reinforcements`, which wraps `TerritoryReinforcements` with `ReinforcementDivisor()`. I'll take `g_playersLeft` from `rules::PlayersLeft(HeldOnBoard())` and put the threshold formula in one `QuotaThreshold()` that both callers use. The other route is to keep the local helpers and make them consistent, but that keeps the duplication I want gone.

Edge cases. `Quota` still returns 0 for zero territories. I'm relying on `TerritoryReinforcements` giving the same floor of 3 as the old max, which I should confirm. The divisor clamp is unchanged. `HeldOnBoard` reads owners on the board, not the record field, which matches the old `TerritoriesOf` loop. Tests should pin down quotas at 0, just under and just over the divisor boundaries, and a divisor of 0. They should check the players-left count with eliminated players, and the threshold when no players are left.